The span chart in the records window does not match the headline or what players expect. Its periods are counted forward from the first day played, so they never line up with the headline's "last seven days" and "seven before". A period with no estimate is silently bridged, so the line seems to cross days with no usable rounds. The band still shows the old standard error, and the chart cannot follow the new choice between shown and read-aloud rounds. The chart should go day by day for a short history. A long one should use whole weeks that end today. Gaps should break the line and its band. The chart should follow the chosen presentation, and updating after each round should stay cheap.

Today the chart picks its period length with periodDaysFor, roughly the history's length divided by MostPeriods (200). Periods start at firstDay_, the first day played, and run up to the last day played. Each period's estimate comes from overview.span.day or overview.span.days. All the points go into one span_ line and one spread_ area built from upper_ and lower_. A period with no estimate simply adds no point, so Qt draws straight across it. The band uses standardError, and the limits come from SpanEstimate::FloorDigits and CeilingDigits. The estimator is changing to take a Presentation and to report a spread instead, so this code has to change anyway. I also want the chart to agree with the headline's weeks.

I will choose periods from the far end. Up to 60 days the chart goes one day at a time. Beyond that, the period is seven days times the number of weeks needed to keep near 150 periods. The last period always ends on lastDay_, which is today or the last day played, whichever is later. I can then count each period's start back from lastDay_. That means the oldest period may begin before the first round, which is fine. I will keep the weekly unit tied to SpanEstimator::WeekDays, so the chart and the headline cannot drift apart.

To break the line, a single series is not enough. I thought about putting NaN points into one series, but QLineSeries and QAreaSeries do not handle that cleanly. Instead I will keep a pool of runs_, each with a line, upper and lower edges, and an area, all made on demand. A small Drawing struct splits the estimates into unbroken stretches, and marks at MaxDigits or MinDigits collect in beyond_. A run that is not needed gets emptied rather than deleted, so the pool can be reused the next time. Only the first run's line shows in the legend, and no band shows there. That drops the 標準誤差 entry. The constructor has to create run(0) before retranslate, because retranslate names runs_.front().

For cheap updates, I will cache the per-period estimates in estimates_. showLatestRound then estimates only the period the new round falls in and redraws from the cache. replaceIfChanged sends a series to the chart only when its points actually differ, so most runs are left alone. A full show is still needed in some cases. One is a round dated after lastDay_, for example the first round after midnight, because every week boundary moves. Another is a round before the first period, as after the clock was set back. The last is a history that has grown enough to need a different period length. The estimates_ must not be empty either, or the period index would be meaningless.

Related changes follow. show and showLatestRound take the presentation and pass it through to span.days. Round points use digitsAt(Int16(level)) instead of level + 1. The axis range uses MinDigits and MaxDigits. The header replaces span_, upper_, lower_, spread_ and firstDay_ with runs_, lastDay_ and estimates_. The records window's caller has to pass the combo box's choice through, and its includes probably need a look.

Tests should check the period boundaries. 60 days of history should still be daily, and 61 should switch to seven-day periods. The last period should end today even when the last round was earlier. A period with no estimate should split the line into two stretches with nothing bridging them. An update after one round should produce the same series as a full show, including right after the day rolls over.